Importing a block of otpauth lines adds accounts one at a time, each with its own load and save, so a problem partway through can leave the vault half-imported. An error also gives no hint of which line caused it. The import should check every line before writing anything, and an error should name the offending line.

Today `AddToken::execute` does everything in one pass. It decodes and checks the secret, loads the list, trims issuer and account name, and throws invalidTokenURI if both are empty. It then checks for a duplicate outside the trash, builds the account, saves the secret and saves the list. The text import loops over `execute` per draft. To have it plan every addition first, the way the backup import does, I need the account and decoded secret for a draft without loading or writing anything. So I move the trimming, empty check and `makeAccount` call into a private `namedAccount`, which both `execute` and a new `prepare` use. `prepare` returns a `PendingImport::Entry`.

`prepare` leaves out the duplicate check on purpose. The plan probably checks each entry against an index of stored accounts plus earlier additions, which one `AddToken` cannot know about. `execute` still decodes first and names after loading, so its error order stays the same. Tests should pin three things. `prepare` touches neither the repository nor the secret store. It throws the same secret and empty-name errors as `execute`. `execute` still rejects duplicates.